The colour words the parser understands (ROT, BLAU, GRÜN, GELB, SCHWARZ) map to numeric pen codes that are spelled out as private constants in this file. The same codes are needed elsewhere, including by the parser's initial colour. A single shared definition of the style codes is wanted, so the parser and the drawing side cannot drift apart. The ASCII case helper should come from its shared text location.

Right now ColorCode upper-cases the word with UpperAscii and compares it against seven spellings, returning file-local constants. Those are kRed=1, kGreen=2, kBlue=3, kYellow=4 and kBlack=6, and 0 stands for "not a colour". The parser header separately hard-codes kInitialColor as 6, so black is written down twice with nothing tying the two together. The drawing side presumably also has to know what each code means. I want one definition that both sides read, so I'm dropping the local constants and using the kStyle* names from drawing/pens.h. The header then defines kInitialColor as kStyleBlack. I'm not renumbering anything. The shared values must stay exactly 1, 2, 3, 4 and 6, or saved or typed input would change meaning, and I still need to check that in pens.h. The asciicase include moves from parser/ to text/, and its other users need the same update.

Nothing changes in the matching rules. GRUEN and both umlaut byte forms still map to green, and an unknown word still returns 0. A test should pin down each word's code against the kStyle constants, that the initial colour equals kStyleBlack, and that an unknown word gives 0.